Opening a filter parameter file, or taking "!#" filter lines, refuses everything when one filter cannot be designed at the current sample rate, even if another rate that Settings accepts would design it. Instead, such filters should be taken as written, with a notice that lists them and explains they stay out of drawing and saved files until the rate suits them. Only a filter that no accepted rate can design should be refused. Fields should also be read strictly: stray text, decimal commas, or a mode other than Yes/No should be refused with a message naming the field.

Today IncomingFilterProblem returns FilterDesignProblem's text as soon as the filter fails to design at the sample rate it was parsed with. Otherwise it goes on to check that the parameters, written with six decimals, still read back as a designed filter. Its callers turn any non-empty answer into a refusal. So a file made at 96 kHz with a cutoff above the Nyquist frequency of the current rate is rejected outright. The user cannot open it and then raise the sample rate, which is exactly the fix they need. The line-level faults (parameter not finite, order not whole, number above kMaxFilterNumber) are each switched over separately in the callers, and part of their wording comes from resource strings.

My plan: when the filter does not design at its own rate, I try kHighestSampleRate and then kLowestSampleRate. If either designs it and its written parameters pass too, the filter can come in, and the answer is empty. I test only the two ends because the design limits probably sit at the edges of the accepted range, so I don't need to sweep every rate. If both fail, I keep the reason from the first rate tried. A design failure is worded as "cannot be designed at any sample rate the settings accept, from … Hz to … Hz:" followed by the design text. A write-back failure is passed on as it is. Afterwards I restore the filter's own rate and call FilterDesignProblem once more, so the filter is left designed, or not, for its own rate rather than whichever end I tried last. I move the write-back check into a helper, WrittenParametersProblem, so each candidate rate can reuse it.

I also want one place that answers the question for a whole line, so both readers stop keeping their own switch. IncomingLineProblem covers every ELineFault, including the new kFieldNotRead. For a field fault it names the field: a parameter heading, "Modifiable" or "Active" for the modes (EQ filters have both), or "Output Order". It then says what is wrong. The field may be empty or not a finite number, with an example value. It may have a decimal comma, with the same text shown using a point. Or it may be neither Yes nor No. The messages for non-finite parameters, non-whole orders and out-of-range numbers move here too. The callers then only wrap the problem: the parameter file under its "not taken" resource string, and the "!#" reader as a clause "gives a filter that cannot be taken as the line gives it:" with the full stop dropped. The separate resource ids for those three faults go away.

Filters that are taken but don't design at the current rate still have to reach the user. FiltersAboveSampleRateMessage builds the notice from a list of "label: why" lines. It states the rate and says drawing and every written file leave those filters out until Settings or the filter editor fixes them. OpenFile clears the notice, reads the filters, and then fills the notice from the filters that fail FilterDesignFault, instead of returning false. I still need to check that drawing and saving really do skip undesigned filters, since the message promises it.

WrittenValue should read the six-decimal text back the way a written value is read, through ReadBackValue with "%lf" instead of ScanDouble. That way the round-trip check probably agrees with the stricter whole-field reading the parser now uses.

Tests should pin down several things. Mode fields read Yes or No whole in any case, "Y" and "n" included. "eyes", "Maybe", "1", "Yes!" and an empty field give a kNotYesNo fault at field 2 while the order is still read. Every parameter field of every kind rejects text like "1000Hz", "1e400", "nan" or "1 2". A filter that designs only at the highest rate is taken and listed in the notice rather than refused. A filter no accepted rate designs is refused with the range wording. After the check, the filter's sample rate is the one it came with.